On the watch an application has only one instance, but here, sending a launch request to an application that is already running starts a second process. The request should instead reach the running process, whose window should come forward and receive it, as the platform does.

Today app_control_send_launch_request either journals the request for an app we do not ship or locates the executable and starts a new process. Nothing checks whether the target already runs, so a relaunch forks a duplicate with its own window and state. I want a process to be able to declare itself the one instance of its app. After that, requests addressed to it come to a callback on its main loop rather than going to a new process. The callback gets a handle it does not keep. A null handler withdraws the registration. I am declaring this in the header beside the terminate handler, because callers register it the same way.

Edge cases: a sender that is itself the running instance must still take the old path, and a failed delivery must report launch failure. Registering without a main loop has to fail. Application needs an opt-in option, raising the window and emitting relaunched and then resumed. Tests should pin down that a relaunch reaches the handler once and starts no new process.